Before relaying a workspace's traffic, we check that the workspace's user owns the loopback listener, but we only ask who listens on the port right now. That is the wrong question. If another user's listener accepted our connection and then went away, and a listener of ours took the port, the check passes while our data goes to the other user's accepted socket. The check should name the owner of the socket that actually holds the server's end of our connection. That includes a connection that is queued but not yet accepted. The check should still give a clear "none" or an error when it cannot tell.

Today `find_listener` opens a NETLINK_SOCK_DIAG datagram socket and sends an exact inet_diag request for addr:port. It then reads datagrams until `read_listener_reply` settles the answer or the deadline passes. The caller uses it with INADDR_LOOPBACK and the peer port. The answer describes whichever listener the kernel would route a new connection to. It says nothing about the connection we already hold. An accepted socket carries the uid of the listener that accepted it, copied at accept time. So the owner of the server's end of our four-tuple is the answer we want, and the port's current listener is only a proxy that can drift.

I add a four-tuple look-up next to the listener one. The socket, send, poll and receive loop is identical between them, so I lift it into a templated `round_trip`. It takes the request bytes, an absolute deadline and a reader callable. `find_listener` then becomes a thin wrapper that keeps its behaviour: it allocates a seq, computes now plus wait as the deadline, and reads with `read_listener_reply`. A shared deadline rather than a duration matters because the connection look-up may need several round trips within one wait. Writing a second copy of the loop was the obvious alternative, but the two copies would drift apart.

The request asks for AF_INET TCP with every state but TCP_LISTEN. Source is the server's end (local), destination is our socket (remote), and the ifindex and no-cookie markers match what the listener request uses. The reply needs care. The kernel's exact look-up falls back to the listener on the port when no connected socket matches. So a returned message only counts if it is not TCP_LISTEN and its source and destination equal exactly what we asked. Anything else is "none", not an error. The socket may also be IPv6 carrying the connection over v4-mapped addresses, so I convert each address with a small `ipv4_of` helper. It accepts AF_INET or ::ffff:a.b.c.d and refuses other IPv6 addresses. Error handling follows the listener reader. A zero ack is skipped, ENOENT means none, NLMSG_DONE means none, out-of-range error values are EBADMSG, and a family other than AF_INET or AF_INET6 is EBADMSG.

Timing has one edge case. Right after our connect returns, the server's end can still be a request sock in TCP_SYN_RECV, and its reply names no owner. Our connect has completed, so the final ACK is already on its way. In that case `find_connection` sleeps a millisecond and asks again with a fresh seq, within the same overall deadline. If the deadline passes while the connection is still half-open, it returns ETIMEDOUT. An established connection that is queued but not yet accepted already has the listener's uid, with inode 0.

The caller in the listener check has to change too. It should take the connected socket and learn both ends with getsockname and getpeername. It should refuse to relay when those calls fail or the family is not AF_INET, logging why. Then it asks for the tuple whose local end is our peer and whose remote end is us. The header comment and the new `Endpoint`, `Connection` and `ConnectionOutcome` declarations belong in the header.

Live tests should cover several cases. A queued connection reports our euid and TCP_ESTABLISHED. After accept, the result equals uid, the accepted socket's inode from fstat, and ESTABLISHED. The reversed tuple finds the client's own inode. A tuple whose port nobody has returns none even though a listener sits on the server port, which exercises the fallback rejection. Under root, a case should show that when nobody's listener accepts, exits and our listener retakes the port, the look-up still names nobody.